The key-state check and the default key codes rely on bare hex numbers: a top-bit mask, and the Delete and Space codes, written as literals in another file. Nothing ties those literals to the platform's own key names. The meaning should be readable, and any drift should be caught at build time.

Today KeyDownNow masks the value from keyStateSource with a bare 0x8000u. A reader has to know that this top bit means "down now". The shared header is getting portable names for Delete and Space, KEY_DELETE and KEY_SPACE, because it has no platform header at hand, so it writes the values out itself. This file does include the platform names, so it is the natural place to check that KEY_DELETE equals VK_DELETE and KEY_SPACE equals VK_SPACE. The header's comment already points here.

I could instead use VK_DELETE directly in the defaults. That would drag the platform header into places that don't need it. A static_assert gives the same guarantee at no runtime cost. For the mask, a named constant next to the function, KEY_STATE_DOWN, carries the meaning. The value stays 0x8000u, and the cast to unsigned short stays as it is, so the behaviour does not change. Any test should still find a key down exactly when that top bit is set in the stubbed key state.